When an order's panels all go to cutting and the user asks for cards for the panels that do not, the card command should not produce a blank report. The user should get a warning saying that no panels match the selection, and no preview should open. An empty preview looks like a failure and gives no hint about why nothing was printed. The check should cover the window path: menu command, choice dialog, then the result. It should confirm that exactly that one warning appears and that no preview is shown.

The card command (menu action N20) first opens the HowView dialog, where the user picks which panels get cards. The second radio option, RadioGroup1_2, probably means panels that do not go to cutting. If every panel in the order is marked for cutting, that choice selects nothing. I need to confirm in the report code whether the preview is still built in that case. If it is, the command should stop with the warning from ReportRows::NoSelectedPanels. The place where the selection is turned into rows, before the preview is built, still needs a look to find where to branch.

For the test I'll copy the sample order.zk3 into a temporary folder and replace "Cutting=False" with "Cutting=True", so every panel goes to cutting. I'd rather not add another fixture for that. I'll point the settings at the good reference folder, build TMain, load the directories and reopen the copy. MessageBox and ReportPreview go into test mode so their output can be inspected instead of shown. The modal HowView dialog only appears once the action fires, so a zero-delay singleShot finds it as the active modal widget. It checks the dialog's object name, clicks RadioGroup1_2, then clicks OKBtn. The test then pins two things. MessageBox::ShownTexts must be exactly the one warning, so no second message slips in. ReportPreview::Shown must be empty.

Both this test and windowCommands should end with main.Document().New(). The order they open is probably otherwise left behind when the window is torn down, and New() leaves each test with a clean document. The edge I'm pinning is the whole selection being empty. A selection with some matching panels should keep producing a preview as before.